The session and line-link classes name their private members with a trailing underscore, as in line_, signedOn_ and started_. That breaks the project's member-naming convention, which calls for an m_ prefix. Bring these classes in line so members read the same way everywhere and reviewers stop flagging it. Behaviour must not change.

In the wn Session, the private members line_ and signedOn_ carry the trailing-underscore style. The same style shows up in the ds Session (line_, started_) and in LineLink (line_, its DriverProcFn). Each class uses them only inside itself: in the inline accessors line(), signedOn(), signOff(), started(), stop(), attach() and attached(), and in the out-of-line bodies of signOn, receiveIdentification, exchangeRead, write, start, readField, end, send, flushInput and receiveSome. I'm renaming them to m_line, m_signedOn and m_started in the headers and in every use together. Changing only some would split the style or break the build.

The names are private, so no public interface moves. Callers go through line(), signedOn() and started(), which keep their names. I'm not touching the default initialisers (false, nullptr), any logic, or the LineLink::attach parameter called line. The compiler will catch any use I miss. The existing session tests should pass unchanged, and that is the check I rely on. A new test would add nothing.